Saving a message that holds a very large body or attachment means keeping the whole thing in memory. SaveEml and ToBytes both build the message fully in memory, and an attached file's bytes are read in whole. For big items this can exhaust memory or make a conversion fail. Large attachments and large text bodies should be read from their files while the message is written, so a big part never sits in memory whole. Callers also need a way to tell when a message has such parts, so they can save it to a file rather than ask for its bytes.

Today an attachment made from a file is read into a QByteArray. A file attached as a message also keeps its bytes beside the part, as a GBytes under kFileBytesKey, and PartBytes returns them from there. Text bodies arrive as QStrings, through SetHtmlBody and SetTextBody, or as bytes held in memory, through SetMbHtmlBody. So every part's content lives in memory, and serializing then copies it again. The fix is to let a part's content be a GMimeStream over a file. I'll add an overload of SetPartContent that takes a stream, and replace the kept GBytes with a PartData that holds either the bytes or a file path. PartBytes and the conversion between "attached message" and "ordinary attachment" can still recover the exact bytes.

For text bodies I'll add SetHtmlBody and SetTextBody overloads that take a CByteSource of UTF-8 bytes. This comes from the converter, which now keeps LargePlainBody and LargeHtmlBody. The text has to be decoded, converted to the charset and line-normalized a piece at a time into an anonymous temp file, which I open and then unlink right away. That streaming is where the edge cases sit. A CR LF, a surrogate pair or a multi-byte UTF-8 sequence can fall across a piece boundary, a CR can stand alone, and the UTF-8 can be broken. The output must match the bytes the in-memory path gives for the same text.

The header also has to document what this means for callers. A large file added with AddFileAttachment must still exist when the message is written. HoldsLargeParts tells a caller to use SaveEml rather than ToBytes, and "large" means above LargeDataThreshold. Tests should lower the threshold through a scoped setter. They should compare the streamed output with the in-memory output for HTML and plain bodies, using text built to cross the piece boundaries, and normalize the random multipart boundaries before comparing.